The sound effects need a mix pass. The held chord at the end of the goal jingle cuts off too soon, so the fanfare feels clipped. The noisy "flop" in the lame effect is too faint and too short to come through. Both should read clearly in play.

In goal(), the lead holds a G5/C6/E6 chord. It starts at CHORD_STEP (5.0) and runs for CHORD_LENGTH, which is 12.0. The sparkle melody and the crash sit around it. The chord seems to stop before the jingle feels finished, so I am lengthening CHORD_LENGTH to 16.0. I am not restructuring the sequence, because the start and the voicing stay as they are. The total buffer length may depend on the last note ending, so I need to check that the longer tail is not truncated or padded oddly. In lame(), each sample sums a decaying sine, the dull-filtered noise (tau 0.03, gain 1.2) and the flop-filtered noise (tau 0.01, gain 0.3). The flop dies almost at once under the rest. I am raising its gain to 0.6 and its decay constant to 0.015 so it stays audible.

Leaving the sine and dull terms alone keeps the effect's character. finish(out, EFFECT_PEAK) probably normalizes to a peak, so the louder flop mostly shifts the balance between the layers rather than raising the overall level. I should still check for clipping before finish. This pass goes with level tweaks in the music: quieter kicks and basses, plus a brighter mallet index. A test could assert the length of the goal buffer and that the lame peak still matches EFFECT_PEAK.